When a PDF maps a single ligature glyph (such as "ffi") to several letters, clicking on the glyph's right half or selecting part of it behaves badly. Only the first letter carries the glyph's box, and the other letters get thin, empty boxes at the right edge. A click on the right half of the glyph should land after all of its letters, and selecting any one of those letters should highlight the whole glyph, as it already does when the letters share one box.

Today PageTextStore::Fetch takes the text and boxes from the engine and stores them unchanged. For a multi-letter ligature the engine gives the first letter the glyph's full box and each following letter a box of width 1 or less at the glyph's right edge. Hit testing treats these letters as separate tiny glyphs, so they do not behave like the case where all letters share one box. Hit testing already handles that shared-box case well. I plan to normalize the boxes once, in Fetch, before they are stored, so that every consumer sees shared boxes and the selection logic stays as it is.

Outside the lock, I walk the boxes. I change a box only if it is not a separator, has dx at most 1, its predecessor is wider than 1 and is not a separator, the right edges match, and y and dy are equal. In that case it takes its predecessor's box. Because each box then becomes the full box, the chain carries through all the trailing letters. I compute the length once and reuse it for lens. A test should use a page with the engine-style empty boxes and check that a click in the glyph's right half returns the index after the last letter.